When a band's local light source table is merged into the master table, only the local entries near the band's top edge are checked against the master for overlap; everything further down is copied in unchecked. A highlight that reaches the master from elsewhere, or arrives in an unexpected order, can therefore end up as two entries, which breaks the rule that one highlight is one entry. Every local entry should be compared with the overlapping master entries, whatever its row, keeping the larger one and dropping the smaller, without making the merge slow on large tables.

Today AddLightSourceTableToTable, for a non-empty master, widens largestRadius, builds a window of that radius plus kOverlapMargin, walks backwards from the end of the master to find the first entry with y at or above bandTop minus the window, and then compares only the leading local entries whose y is at most bandTop plus the window. An overlapping larger candidate overwrites the master entry in place; the remaining local entries are copied wholesale, and a stable sort by y runs at the end. The whole scheme assumes the only possible duplicates sit in a thin strip around bandTop, which is exactly the assumption I no longer want to rely on, since the table invariants now say searches by row must be correct whatever order sources arrive in.

The plan is to drop the bandTop strip and check every local entry. To keep that cheap I use the row order of the master: for each candidate, FirstEntryFromRow finds the first pre-merge entry at candidate.y minus the window, and I scan only while entries[m].y stays within candidate.y plus the window, still skipping entries whose x is too far off or whose state is not normal. That binary search needs the pre-merge part of the master to remain sorted during the loop, so I can no longer overwrite an existing entry in place, since that would move its row. Instead, when a larger candidate overlaps, I mark the old entry with a sentinel state and append the candidate; when the candidate is not larger it is simply dropped. After the loop, if anything was marked, remove_if compacts the array, and the existing stable sort puts the appended entries in order. bandTop becomes unused, so I leave it in the signature but unnamed.

I only search entries below `before`, so candidates never see each other; that is fine because local entries never overlap one another, and I say so in a comment. A marked entry is no longer in the normal state, so a second candidate that overlaps the same old entry skips it rather than replacing the replacement. I need to check that the sentinel 0xFFFFFFFF cannot clash with a real state value. The window uses the already-widened largestRadius, so a large local entry still reaches far enough. The buffer was already grown for master->count plus local.count, and appending at most one entry per candidate stays within that.

Other code probably needs the same row-ordered searching and the helper itself; InsideKnownSource looks like a similar user, and the header's FirstEntryFromRow declaration has to match what I call here.

A test should merge a local table whose entry lies well below bandTop plus the window and overlaps a master entry, and pin down that it neither duplicates nor is lost: a larger candidate replaces the master entry, a smaller or equal one is dropped. It should also check that the master ends sorted by y with the expected count, including when several replacements happen in one merge.